The simplex plot window slows down badly on runs with many factors and thousands of vertices. The progress panel re-measures its long text at every layout, and the plots take too long to redraw. The window should stay responsive after each step, with the progress text still readable and scrollable.

The progress panel, exposed as progressPanel(), is a word-wrapped QLabel named lblProgress, filled through setText with the rich text from ProgressText. With many factors that text gets long, and a QLabel lays out and measures all of it on every layout pass. That cost lands on every step, and the panel cannot scroll. I am switching the header's forward declaration, member and accessor to QTextBrowser. It scrolls, and its document does not force the surrounding layout to measure every line. I'll name it txtProgress and give it no frame and a transparent viewport so it still reads like a label. The HTML then has to go in through setHtml.

The existing test reads text() and looks for the raw "<b>Vertices:</b> 4" markup. It needs to read toPlainText() instead and check that the plain text starts with "Vertices: 4". The plot side is also being trimmed in the same work: fewer earlier outlines under an edge budget, and stamped markers for large counts.